The code style across the project is inconsistent. Some files put the body of an `if` on the same line as the condition, and some functions have their bodies on one line. Comments are aligned with padding, and includes are in mixed order. I want the whole tree to follow one consistent layout, including this stylesheet-skinning file. That keeps diffs clean and reviews focused on real changes. Behaviour must not change at all.

In StyleSheetSkinning, several guards keep their body on the condition's line. These are the early return in readSheet when the path is empty or the file won't open, the `kind != 2` and empty-sheet returns in skinStart, the missing-window return in skinWindowSetEx, and the null check inside clearWindowSheets' loop. Other files show the same pattern. There are also one-line function bodies, padded trailing comments in the CLI options struct, an unsorted include block in a test helper, and long expressions that overflow. The intended style is probably a single formatter configuration applied project-wide. It would put every statement body on its own line, expand short functions, use single-space comment padding, sort includes alphabetically and wrap at the column limit.

I reformat rather than hand-edit only this file, so that the whole tree agrees and future runs produce no churn. The logic stays identical. Each guard returns the same value under the same condition, and clearWindowSheets still skips null pointers before clearing the list. No braces are added, so the loop body is still a single `if` statement. A test change is not needed. The existing suite should pass unchanged, which is the check that nothing semantic moved.